Today a quick-order list file can only be read straight into a parsed list, so there is no way to get at the decoded file text on its own. Callers want that text, or the reason the file was refused, so they can show or edit it before it is parsed.

Right now readQuickListFile does three jobs in a row. It refuses files larger than kQuickListFileLimit with the too-large message, which gives the limit in megabytes. It decodes the bytes with decodeListFile and refuses the result when decoding fails or looksBinary says yes. Otherwise it hands the text to readQuickList. So decoding and parsing are tied together, and the only way to report a refusal is through refused(), which yields a QuickList. I'll split the decode step out into its own public function. It returns a small struct holding the text and a refusal string, and an empty refusal means success. I want plain data here, not a QuickList, so callers don't have to parse just to see the text.

readQuickListFile then becomes a thin wrapper: refuse if the refusal is set, otherwise call readQuickList. Its behaviour stays the same, and existing callers are unaffected. The header needs the struct and declaration, and the comments should be split between the two functions. Tests should check three cases. A file over the limit gives the size message and empty text, and a binary file gives the not-text message. A valid UTF-8/UTF-16/1254 file gives its decoded text with an empty refusal. One edge case to think about is an empty but valid file: it gives empty text and an empty refusal, which is probably fine and should be pinned.